The test helper that blanks the printer's clock out of a printed day leans on a regular expression. On a long roll this is probably slow and heavy, and it brings in a whole header for one small rewrite. The time should still come out the same for every "Hora hh:mm:ss", without the regex.

Steady now runs std::regex_replace over the whole roll and sets every "Hora \d\d:\d\d:\d\d" to "Hora 09:30:00", so a day printed at different moments compares equal. std::regex is probably costly on a long roll: it is slow, and some library versions recurse deeply on long input. I only need a fixed-width pattern, so a plain scan is enough. I take the string by value, step through each "Hora " with find, and check that the string is long enough (p + 13 characters) and that the colons sit at p + 7 and p + 10. When they do, I overwrite the eight characters after the prefix with "09:30:00". Then I drop the regex include.

This check is looser than the regex, because it does not confirm the digits. For a printed time that does not matter. A "Hora " near the end of the roll, or one without a time after it, is left alone. Each search starts at p + 1, so a match right after a rewrite is still found. The existing SimRoll comparisons should keep passing unchanged.